The rule that puts the horizontal step back to its coarsest setting (ten steps along the hull) is written out separately in project initialisation and in the update of older projects. I want one definition so these places cannot drift apart and always agree.

Today `Mise_A_Jour_Projet` writes `e.P(PAS_HORIZONTAL) = e.L() / 10` when it upgrades an older record. `Init_Variables` writes `L / 10` from its local `L`, and its comment says this is the coarsest setting. The rule is therefore restated in each place. If the coarse step ever changes, one copy will likely be missed. The shape-entry code, reached through `model/Saisie_Forme.h`, is the natural owner of that rule, so both callers should call a single reset there rather than keep the arithmetic inline. This follows the same tidy-up being done for heel lookup through `Indice_Gite`.

The edge case is `Init_Variables`. It uses its local `L`, but the shared reset probably reads the length from the project state. I need to check that `L` equals `e.L()` at that point, or the step changes silently. The following line still computes `NB_PAS_HORIZONTAL` from `L` and the new step, so the two must stay consistent. A test should pin down both paths, initialisation and the project upgrade: afterwards the step is length divided by ten and the step count matches.